Opening a project whose window title or sub-window name is spelled with character references that decode to bytes which are not UTF-8 currently loads it anyway. The text then reaches the screen as replacement characters. Such a file should be refused instead, leaving the open project untouched, with its own error message.

Today ZR_ReadProjectDocument finds the last project element and returns kNoProject when there is none. It calls ProjectFits before reading, so a tree nested too deeply returns kTooDeep without disturbing the open project. Checking the raw file bytes for UTF-8 is not enough, because the file can spell any byte as a reference such as &#xff;. The decoded attribute value needs its own check.

I'll add a fourth status, kNotText, to ZR_ProjectReadStatus. The reader will call a pre-read check, ProjectHoldsText, after ProjectFits, which keeps the same untouched-project guarantee. The alternative is rejecting during ReadProject, but that would leave a half-read project. I'll also update the header comment to name the new case. The walk has to recurse through sub_data and stop at the reader's depth limit. The dialog's switch needs a kNotText branch with a new message id. Tests should cover a top-level title with stray high bytes and a nested window name that decodes to a surrogate sequence; both expect 10509.